When a script with several statements, or one statement that yields several result sets, runs through the ODBC engine, only the first result set comes back and the rest are silently dropped. Every result set should be returned, in order, so that users see all the output their script produced and not just the first query's.

Right now `Ejecutar` splits the text and runs each piece through `EjecutarDirecto`, but it keeps `r.Filas` only when `total.Filas` is still empty. Every later SELECT's rows are thrown away. Inside `EjecutarDirecto` the loop over result sets does the same: `LeerFilas` reads each set, and the result is assigned only when `res.Filas` is unset. So a batch or procedure returning several sets loses all but the first, at both levels.

I keep `Filas` as the first result so existing callers behave the same. Extra sets go into a new `MasFilas` vector on `ResultadoEjecucion`. I'd rather do that than turn `Filas` into a list, which would touch every consumer. In `EjecutarDirecto` later sets get pushed there. In `Ejecutar` I move a piece's `Filas` into `total.Filas` if that is empty, otherwise push it, and then append that piece's own `MasFilas` so order is preserved. The struct needs the new field, and any display code probably needs a look so it shows the extra sets. A test should run two SELECTs in one script and check that both sets come back in order. Another should cover one statement yielding two sets, including a mid-loop error that leaves the earlier sets in place.